The manual page's FILES section lists only ~/.config/Quillmere/settings.ini. Setting sets saved from the window with "保存方案…" now live elsewhere, and `quillmere print --preset 名称` starts from one of them. The manual never says where these sets are kept or how they connect to `--preset`, so users can't find them.

ManualPage builds the man page by joining roff strings. Its ".SH 文件" section has one .TP entry, for ~/.config/Quillmere/settings.ini, followed by Roff-escaped Chinese text about "保存为默认设置" and "恢复出厂设置". Setting sets now exist: they are saved from the window, and --preset picks one by name, with an error that lists the known sets. Users need to know where these files are.

The simplest fix is a second .TP entry in the same section, right after the first, before the trailing newline. It would give ~/.config/Quillmere/sets/ and say that each set is one file and that `quillmere print --preset 名称` starts from one of them. The new text should go through Roff like its neighbour, so any special characters get escaped. I'm fairly sure the sets directory sits next to settings.ini, but I should check that against SettingSets before I write it down. A manual-page test, if one exists, should check that the FILES section names both paths.